When I type a channel name into a strip in the mixer view and the main window is resized before I finish, the field loses keyboard focus and my typing is cut off. The same panels stay on screen through the resize, so nothing about the edit should be disturbed. Resizing should keep the focus and the typed text in any panel that stays visible. Panels that belong to another view, or that are no longer needed for the current channel count, should still hide as they do today. Switching between the mixer and matrix views should behave the same as before.

Today `RoutingViews::LayOut` starts by calling `HideAll()`. That hides every strip head, every channel panel, and both sets of captions. After that, `LayOutMixer` or `LayOutMatrix` shows again the widgets it places. This runs on each layout pass, and a window resize is one of them. So every visible panel is hidden and then shown again within a single pass. Hiding a widget that holds focus makes Qt move the focus away, and showing it again does not bring the focus back. That is why a `NameEntry` someone is typing into loses its focus as soon as the window changes size.

The fix is to stop hiding widgets that are about to be shown. I plan to have both layout functions gather the widgets they place into a vector rather than showing them directly. Then a single pass goes over every managed widget and calls `setVisible` with whether it is in that vector. I'll call it `ShowOnly(shown)`. For a widget that is already visible and stays so, `setVisible(true)` does nothing in Qt, so it never goes through a hidden state and keeps its focus. Only widgets whose visibility really changes get shown or hidden.

One alternative is to save `QApplication::focusWidget()` before `HideAll()` and restore it afterwards. That is fragile. It would bring back the focus but not the cursor position or an input method's composition state, and the hide would still produce focus-out events, which may commit or revert the edit. Another alternative is to skip `HideAll()` when the view mode has not changed. That breaks when the channel count drops, because strips beyond the new count have to disappear. Computing the shown set and diffing it against the full set handles both cases.

The full set has to be the same set `HideAll` covered: `heads_`, everything from `Panels()`, `columnCaptions_` and `selectCaptions_`. The matrix layout used to call `setVisible(buttons)` on the select captions. Now it adds them to the shown set only when `buttons` is true, which gives the same result. The column captions are always added in matrix mode. The constructor also called `HideAll()`, and `ShowOnly({})` takes its place with the same effect. For view modes other than 1 and 2 the shown set stays empty, so everything hides, as before.

The lookup is a linear `std::find` over the shown vector for each widget. That makes the pass quadratic, but the counts are channel-sized and small, so it is fine and avoids bringing in a set type. I'll note the reason in a comment so that nobody later brings back a blanket hide. The header declarations need the new vector parameter, and the new helper replaces `HideAll`. The header probably needs `<vector>` and `<algorithm>` available if they aren't already included.

A test should put a mixer strip's `Name()` in focus, type "xy" into it, resize the window, and process events. It should then assert that the field still has focus and that its text ends with "xy". The existing checks should keep passing: strips beyond the count stay hidden, and strips hide when switching to the matrix. Those checks show that the new visibility pass still hides what it should.